Several test suites that drive the command-line tools each carry their own copy of the same child-process plumbing. Each copy builds argv and envp by hand, spawns the tool, drains its output and waits for it, and each defines its own result struct. The prcomp test is one of them. I want these suites to use one shared way of running a program and collecting its status and output, so that a fix to that logic lands once and the suites cannot drift apart.

Today the Prcomp fixture's run() does the whole job itself. It turns the words into a null-terminated char* argv and env_ into a const char* envp, then calls sys_spawn_io with no stdin flag. It loops on sys_read_wait in 4096-byte chunks until the read returns zero or less, waits with sys_wait under kWaitMs, and closes the child. The local Result struct holds a status that defaults to -1000 and the collected output. The tabsync and tamrol tests repeat this loop nearly word for word, so the duplication is the real problem.

I will route run() through the shared testkit helper and alias Result to testkit::RunResult, so the callers that read r.status and r.out keep compiling. Since I am touching the include block, I will also sort it. The old code had two separate EXPECT_EQ checks, one on the spawn and one on the wait, and returned early when the pid was negative. Those collapse into one check: the status must not still be the -1000 sentinel, with a message saying prcomp did not run to its end. This depends on RunResult keeping -1000 as the "never finished" value. I still need to confirm that in program_run.h, along with the meaning of the stdin flag and the empty-input argument.

The existing prcomp tests should pass unchanged. They already pin down the exit status and the stdout text. The important case to watch is a timeout or a failed spawn. Either one must still show up as a test failure and not be silently accepted.